The shared helpers that the tests use for a temporary program folder, for synthetic draws and archives, and for capturing an error message are more verbose than they need to be. The tests that rely on them are being made shorter, and these helpers should match. They should be tighter and their comments shorter, but they must behave exactly as they do now. The folder still starts clean and is removed afterwards, draws keep the same numbers, byte writes still fail loudly, and the message a failing action raises is still returned.

The helper header holds a few small tools. CartellaProva points the program at a fresh temporary folder, resets the shared state, and in its destructor resets again and deletes the folder, throwing away any error. EstrazioneVuota and Estrazione build draws: the second fills cell i with (13 seme mod 90 + 7 i) mod 90 + 1. ScriviBytes writes raw bytes and throws on failure. ScriviArchivio writes records in the program's own format. Settimanali builds weekly draws from 7 January 1871, and Fallimento returns the message of an Errore, or "nessun errore". All of them work. They are simply wordier than the tests that now lean on them, which are being trimmed, and BancoSerie now inherits from CartellaProva.

In CartellaProva, the destructor declares a local error_code only to pass it to remove_all. I'll keep it as a member, errore_, and use it there. That saves a line, and the non-throwing overload is still used, so a folder that cannot be removed still doesn't throw from a destructor. I'll also drop the deleted copy assignment. The deleted copy constructor stays, and copying is what would matter, since a copy would run cleanup on the same folder twice. Whether any test ever assigns one of these still needs a check. The blank lines go, and the class comment becomes two lines that say the same thing.

ScriviBytes can be a single expression. A temporary ofstream opened with binary is opened for output, and output without append truncates, so the explicit trunc flag adds nothing. write returns the stream, and testing it covers both a failed open and a failed write, just as the old check of the stream after writing did. The message and the exception type stay the same.

Fallimento turns into a function-try-block. An Errore thrown by the action lands in the handler, which returns what(). If nothing is thrown, the body returns "nessun errore". Exceptions of any other type still propagate out, as they do now. Returning from the handler of a function-try-block is fine for an ordinary function. The implicit rethrow applies only to constructors and destructors.

The rest is wording. In Settimanali the date variable gets a shorter name so the call fits on one line. The Estrazione and ScriviArchivio comments keep their content: the formula, the fact that the five numbers on a wheel are distinct, and the default target of the program folder's archive. I'll leave the arithmetic and the date stepping untouched, because the tests compare exact bytes.

No behaviour should change, so the existing suites are the check. The archive tests compare whole files byte for byte, and the window tests depend on Settimanali and on the folder setup. If they all pass unchanged, the helpers are equivalent. One thing worth pinning is Fallimento on both paths: it should return the exact Errore text when the action throws and "nessun errore" when it doesn't. Another is that ScriviBytes into a missing directory still throws.